Logging a large request or answer is costly. The secret members are masked into a new string, and then that string is formatted into a second buffer before it reaches the file. For a body of hundreds of megabytes of Base64, this means several full copies just to write one log line. I want the logger to accept a line in parts and write them as they arrive, with no copies. The resulting line must be exactly the same as the one the plain text writer produces today, including its head, its cut and its line break.

Today the log writer's text path appends the message to a head, shortens the line to `bufferSize - 1` when it reaches the buffer size, and prints it with a leading blank and a line break. The handler calls `MaskSecretMembers`, which returns a whole masked copy. It then passes that copy to `WritenLog` with a buffer sized to it, and the formatter makes another copy. Memory use therefore grows with every large body. The masking code can already report the masked text as runs of the input plus `"***"` marks. So a second writer that takes a producer of pieces, and writes each piece straight to the open file, removes both copies.

The hard part is keeping the new line identical to the old one. The cut has to count the head and the pieces against the same room of `bufferSize - 1`. It must work whether the limit falls inside the time stamp, inside the head or deep inside the pieces. Because `%s` stops at a zero byte, a zero byte inside a piece must end the text there, and nothing after it may be written. Empty pieces and a producer that puts nothing must still give the blank, the head and the line break. I also have to size the line from the masked length, which means running the mask once to count and once to write. That is cheaper than holding a copy.

The test should state this equivalence directly rather than compare against hand-written lines. For each case I join the pieces, write them once with `WriteText` and once in pieces, and check that the two appended stretches of the day's file match. The writer keeps the file open, so I measure the file size before and between the two writes. The cases cover a request head with a body and a length tail, a session with an empty piece, a 10000-byte text split at odd places under a 300-byte buffer, a 12-byte buffer, an embedded zero, and no pieces at all. The test needs `<vector>`.